The main window class still carries the file browser's logic: wiring the drive box, directory list, filter box and file list, checking that a drive is ready, reacting to a drive change, and handling a click on a file. These handlers reach into the window's services, settings, tag fields and current-file state, so they cannot be built or tested without the whole window. I want this behaviour in its own unit that gets only the widgets and services it needs. What the user sees must stay the same: messages, focus, tag reading and the shown file path.

Today connectFileBrowser, DiskReady, DiskChange, FileListBox1Click and pathInShownDirectory are TForm1 members. They reach Disk, DirectoryListBox1, FilterComboBox1 and FileListBox1 through the window, services_.volumes and services_.dialogs through the service bundle, and settings_.cistTag through AppSettings::isOn. The click handler also calls the window's clearTagFields, DrawTAG, setCurrentFilePath and showCurrentFilePath. That web of dependencies is the problem. Any test of "a drive that isn't ready bounces back with an error" needs a full TForm1.

I'm moving these into a QObject that gets explicit references: a struct of the widgets it drives, the tag panel, a read-only switches view over the settings, the dialogs, the volumes, the error report and the window used as the dialog parent. I considered keeping the methods on TForm1 and only narrowing their inputs, but the lambdas capture `this` and call the window's `guarded`. As long as they live on the form, the form stays the only thing that can host them. The free tb::guarded(errors_, …) keeps the same error handling without needing the window.

The constructor does the work connectFileBrowser did. It gives the drive box the mounted volumes, hands their roots to the directory list, sets the filter string, and passes the mask and directory bytes to the file list. It sets the drive box from the directory list's drive behind a QSignalBlocker, so no change event fires at start-up. Only the two connections that concern the browser's own widgets stay here: directoryChanged, which updates the file list and moves the drive box along under a blocker, and maskChanged. The drive change, click, double-click, key press and drag-end wiring goes out. Double-click, keys and drag-end belong to playlist editing. The window probably connects driveChanged and fileClicked itself, and I still need to check that every one of those signals is connected somewhere, or the browser goes quiet.

driveReady keeps the processEvents calls on both sides of the volume query and the empty-root guard. driveChanged keeps the bounce-back. It resets the drive box to the directory list's drive, which re-enters the handler for a drive that is ready. Then it shows "V mechanice není médium / disk nepřístupný!" with the window as parent and focuses the file list either way. fileClicked still returns on a negative ItemIndex and clears the tag fields first. The tag panel now gets the full path from pathInShownDirectory instead of a bare name, so the panel no longer has to know about the directory list. The read-tags check goes through switches_.readsTags().

The current-file state moves here too. setCurrentFile keeps the raw byte path for file operations. It also builds a display string from the directory list's own Directory() text, the separator, and the name decoded with fromUtf8OrWindows1250, passed through withVisibleControls so a control character in a name can't hide in the label. showCurrentFile writes that string to the file-name label. Whatever on the window read the old current-path fields now has to ask this object, and that is worth a search across the window and playlist code.

Tests should pin down several things. Reporting a drive as not ready puts the drive box back to the directory's drive, raises the error dialog once and focuses the file list. A ready drive moves the directory list. A click with no item does nothing, not even clear the tags. With tag reading off, showTagOf is never called. The shown path combines the directory text with a Windows-1250 name decoded correctly, while the byte path keeps the original bytes.